The table sales screen has several ways to charge a customer twice or act on a sale that is already stored. While the kitchen ticket waits behind the receipt on a shared printer, the cashier can still tap "주문 완료", a discount or a product on the paid cart. After a pre-payment has settled a table, Dutch pay offers to split the whole cart again. Pay, pre-payment and Dutch-pay parts still go through even when an earlier part of the same table has a card approval whose sale was never stored. Large bills are silently truncated. These paths should refuse instead, and tell the cashier why.

Today, when the receipt and kitchen printers share a connection, StartPrinting stores the kitchen profile in pendingKitchen_, starts kitchenTimer_ and returns. The comment there says the window keeps running meanwhile. During that gap the cart on screen is the one just paid. A tap on the order-complete button can reopen a paid table, and a discount or product tap edits lines that FinishCompletion is about to free. The payment guard does not cover those buttons. The simplest fix is to disable the whole widget before starting the timer and re-enable it first thing in the timeout lambda. Guarding each handler individually would leave gaps whenever a new button is added.

BuildDutchSessionInfo takes the table balance and, when it is zero or less, falls back to the cart total. That fallback is meant for a table that has paid nothing yet. For a table whose pre-payment covered everything, it resurrects the full total, and the panel then splits money already collected. I keep the fallback only when GetTablePaidAmount is also zero or less. A settled table then reaches the existing "테이블 잔액이 없습니다." message in OpenDutchPay.

The larger gap is unfinished card attempts on table parts. HandlePayClick already calls EnsureOrderNotPaid before any card is touched. The table analogue belongs in the sales flow service: EnsureTablePartsSettled looks for any payment_attempts row not finalized on an order whose parent_table_order_id is the running session, and throws an AppError naming that order. If there is no active session it returns quietly. HandlePayClick calls it inside its existing try block in table mode. RunPrePayment and HandleDutchPayRequest have no such block, so a small member helper catches the error, shows it through PaymentError and returns false. In Dutch pay the check goes after the existing out-of-range check and before paymentInProgress_ is set, so a refusal leaves the screen idle rather than stuck mid-payment. In pre-payment it goes after the "nothing to pre-pay" check, so a zero due still gives the ordinary message.

RunPrePayment also converts GetTableDueAmount through To32. I want it to match Pay instead: read the 64-bit amount and refuse with "Amount is out of range." when it exceeds the int32 maximum, rather than passing a cut value to the popup. OpenDutchPay gets the same guard on the balance and on the cart total. The panel quotes in 32-bit amounts, and later parts only make those smaller, so checking at open is enough.

Edge cases: a session with no active order id skips the attempt check entirely. The kitchen timer path must always re-enable the widget, and putting setEnabled(true) first in the timeout means a failure in printing cannot leave it disabled. The declarations in the header and the service need adding alongside the code.

Tests should pin down four things. On a shared-device table sale, taps on order-complete, discount and a product during the wait change nothing, the table still closes once, and the screen ends enabled. A table fully pre-paid gets the no-balance message from Dutch pay and stays in its mode. In the existing Dutch-pay failure test, once writes succeed again, the next part is refused with the approval-check message, with no popup, an unchanged balance and no payment in progress. Only after the attempt is marked finalized does the next part pay once.